When the engine has king and rook against a bare king, it should search with both modes set to smart. Today a go line with very little time left, such as "go wtime 7 btime 1", sets depth 0 with no modes and drops that setting. The depth from the time rule should still apply, but the smart modes must stay forced.

I think choose() handles this in two steps. It first recognises the king-and-rook-against-bare-king ending and asks for smart modes. A later rule for the go line then sets a depth and leaves the modes at kKeep, so the forced setting is probably lost. In the EveryTimeClassOfHigh table, the row with level 1, one piece, own value 160 and "go wtime 7 btime 1" still expects plain(0). I take that row to be the king-and-rook case. The fix should keep the depth from the time rule and re-apply or protect the modes for this ending, rather than skip the time rule, because the depth of 0 is still wanted.

For the test, I change that row to expect smart(0). The neighbouring row with 30 pieces and 520 under the same go line stays plain(0), and the one-piece row with value 300 stays plain(1), so the forcing does not spread to other material. I also note above smart() why it can win over a later rule. Other rules that set a depth for this ending probably need the same check.